The benchmark times building a graph and running it, but not what a real host pays around that. A host has to make an id for every node function and every pin before it can build, and it calls the diagnostics (cycle search, graph check, Graphviz output) on graphs it has built. None of that is timed today, so the report cannot say whether our id creation or our diagnostics are too slow next to the baseline or next to a plain traversal. I want those costs measured for every workload and shown in the report, each with a target and a verdict.

Right now the library side registers only the build-and-run measurements and the teardown ones for each workload. RegisterLibrary calls RegisterBuildAndRun and RegisterTeardown and nothing else, and MakeFunctions prepares the node functions ahead of time. So whatever a build costs in id creation stays outside every timer. The diagnostics in datagraph/Diagnostics.h are not timed anywhere. The report already has rows for the measures it knows about, and the new measure names and their rows are being added alongside. What this file lacks is the registrations that produce those numbers for our system.

I will add one registration function, RegisterHostCosts, and call it from RegisterLibrary after teardown. The first measurement builds the graph the way a host would. For every node it makes one input id per upstream edge, one output id and one function id with datagraph::CreateGUID. It creates the SumFunction and the node with GetNullGUID as the second argument to CreateNode, and then links each upstream output to the matching input with LinkPins. The Graph itself is constructed before watch.Start(), so only id creation, node creation and linking are timed. I considered reusing the functions from MakeFunctions and making fresh ids only. That would still leave the SumFunction construction outside the timer, and the baseline's counterpart builds its nodes inside the timed part, so building everything inside keeps the two comparable.

The second measurement times CreateGUID on its own. It makes exactly shape.nodeCount ids, so the per-node figure the harness reports is also the per-id figure the report wants. Each id goes through benchmark::DoNotOptimize so the loop cannot be dropped. The baseline seeds its thread-local generator before its timer starts. On our side I time CreateGUID exactly as a host would call it.

The diagnostics each get a measurement against a graph from SharedRun, built in the setup lambda and therefore outside the timer. For FindCycle and CheckGraph I pass the size of the result to DoNotOptimize. For WriteGraphviz the output must go somewhere, and an ostringstream would add the cost of growing a string to the figure. So I write into a small streambuf that accepts everything and keeps nothing. Its overflow returns not_eof and its xsputn reports the full count, so the stream never goes into a failed state partway through. To avoid three near-identical blocks, I keep the three cases in a small table of a name and a plain function pointer, which captureless lambdas convert to, and loop over it. One wrinkle is that a structured binding cannot be captured by name in C++17, so the loop has to capture it by init-capture, as diagnose = diagnose.

Elsewhere, the baseline gets matching BuildWithIds and CreateGUID registrations. It has no diagnostics, so those rows compare ours only against our own traverse figure. The measure names go into the shared measures namespace, and the report gains rows for them: the build at most 2x the baseline's, ids at most 100 ns each, and each diagnostic at most 10x our traverse. That depends on the traverse measure being present in every run, which is worth a quick look.

A test should check that every workload registers all five new measures for our system and the two shared ones for the baseline, so that no row reads a missing value. The diagnostics also need to hold up on deeply nested graphs, since a benchmark graph that recursed too deeply would crash rather than time. The nested-ubernode test covers that for depths far beyond the call stack.